Three problems in the list view's header and frame. With themes off, every header item gets an extra raised edge drawn inside it, on top of the header's own separators, so the columns look doubly bordered. A column image is always drawn at the far left of the item, so with the sort arrow aligned left the arrow and the image overlap instead of sitting side by side, arrow first. With the arrow right of the text on a right- or centre-aligned column, the caption and arrow do not line up vertically. Separately, giving the view a frame controller should apply the controller's frame setting without recreating the window.

In DrawHeader, when themes are off, the code fills the item rectangle and then calls DrawEdge with EDGE_RAISED and BF_SOFT, or BDR_RAISEDOUTER and BF_FLAT while the item is pressed and hot. The comment says the fill covered the header's own button edge. But the header already separates its columns itself, so this edge adds a second border inside each item. I will drop the DrawEdge call and keep the fill and the 2-pixel inset. A test can then read back the item's pixels and expect the right-hand column and the bottom row to be plain clBtnFace.

In DefaultDrawHeader, the column image goes to text.Left and text.Left moves past it before any sort-arrow handling. The sort modes then draw the arrow relative to that same rectangle, so with hsdmLeftAlign the arrow lands on top of the image. The image should belong to whatever space the arrow leaves. So I split the lambda: drawCaption only draws the label, and drawText draws the image at the left of the rectangle it is given, moves right by the image width plus 4, then draws the caption. The hsdmLeftAlign mode already passes drawText the rectangle left after the arrow, so there the order becomes arrow, image, caption without touching that case. A test with an 8×8 red image in a small image list, hsdmLeftAlign, and column 0 sorted can check that the first clBtnShadow column comes before the first red one.

The left-aligned hsdmRightOfText branch measures the caption width to place the arrow just after the text, so it has to call drawCaption, not drawText. Otherwise the measured width would not match what is drawn. That means this branch no longer draws the column image at all, and I still need to look at whether that is acceptable there.

In the non-left hsdmRightOfText path, the arrow box comes from a copy of text limited to one line of text height, but the caption is later drawn with DT_VCENTER in the full-height text. In a tall item, such as the 40-pixel one the header can ask for, the arrow sits at the top while the caption sits in the middle. If I shorten text itself instead of a copy, the arrow box and the caption share the same band. The horizontal shift uses text.Width(), which shortening the bottom does not change. A test can send WM_DRAWITEM into a 140×40 bitmap and compare the topmost ink rows of the arrow and the caption.

The frame part is separate. The header declares FrameVisibleSetsCtl3D as false, and FrameVisibleChanged in the base probably does something heavy, likely a window recreate. Setting a controller calls it as part of the assignment. I will override SetFrameController to hold a TFlagGuard on a new assigningController_ member while calling the base. FrameVisibleChanged then skips the base call while that flag is set, so the controller's FrameVisible still reaches the view without a new window. A later, direct change of FrameVisible still goes through the base as before.

Since SetFrameController becomes an override, it needs declaring in the header under public. FrameVisibleChanged goes under protected, and the flag sits with the other private members. Repainting still happens through RepaintFrame, which I will check once the controller is assigned.